The connection-attribute source no longer matches the project's formatting style, and the same drift shows up in other source files. Many lines run past the column limit. Several switch cases are packed onto single lines. Some continuation parameters in the static entry functions are aligned to the wrong column, as if copied from the longer exported signatures. The file should conform to the house style so that a formatter check passes cleanly and future diffs stay small. No behaviour may change: every ODBC entry point must compile to the same logic it has today.

This file holds the connection-attribute layer. It contains `mirror_option` and `text_units`, plus the internal workers `SQLSetConnectAttr_Internal` and `SQLGetConnectAttr_Internal`. It also has the anonymous-namespace helpers `set_attr_entry` and `get_attr_entry`, and the six exported `SQLSetConnectAttr*`/`SQLGetConnectAttr*` functions with their static `entry_` counterparts. The logic is sound. The problem is layout. The three cases in `mirror_option` are each written as one line with the assignment and `break`. The `W` branch of `text_units` is a single long `if` line. Several calls run past the project's column limit: the `odbc3_route` argument lists, the final `SQLSetConnectOption_Internal` call, the `_zolandm_call<GetAttrFn>` call, and the `cap` computation. The exported signatures put their first four parameters on one overly long line.

There is one more visible defect. The continuation line `SQLINTEGER* str_len)` in `entry_SQLGetConnectAttr`, `entry_SQLGetConnectAttrA` and `entry_SQLGetConnectAttrW` is indented to line up under the open parenthesis of the longer `extern "C" ... SQL_API` declarations, not under its own function's parenthesis. It was probably copied across and never realigned. A formatter would flag it on every run.

The cause is simply that the code was written or edited without the formatter applied, or with different settings. I intend to reflow it to the existing house style, not hand-pick a new one. Lines longer than the limit break at argument boundaries and align to the opening parenthesis. Case labels each get their own line, with the body and `break` below. An `if` whose body fits on one line stays as it is, so `if (dbc->state == ZOLANDM_DBC_BROWSING) return _zolandm_fail(...)` keeps its shape. Where a whole initializer would not fit after `=`, as with `cap`, the expression moves to a continuation line. I prefer running the formatter over hand-wrapping because hand-wrapping drifts again. It also keeps this file consistent with the statement, parameter and column-attribute sources, which get the same treatment at the same time: long `using` typedefs are wrapped, and packed `case 1: case 14: ...` runs are split one label per line.

Care is needed so that nothing but whitespace and line breaks moves. A few spots deserve a second look. The ternaries `tmp != nullptr ? tmp : value` and `tmp != nullptr ? &drv_str_len : str_len` are split across lines. The `value != nullptr ? cap : 0` arguments to `_zolandm_mbs_to_wcs_buf` and `_zolandm_wcs_to_mbs_buf` move to a new line. The lambda inside `set_attr_entry` is laid out over several lines. In each case the tokens and their order must stay identical. Argument order in the `odbc3_route` calls matters most, because it picks the ODBC 2 or ODBC 3 function and the plain, wide or narrow variant. I check that the six `ZOLANDM_FN_` constants keep their exact sequence and are only regrouped two per line.

Beyond the other source files that drift the same way, nothing else should need to change. No identifiers, signatures or exported symbols are altered, so headers and export lists are unaffected. If the repository checks formatting in continuous integration, this file should now pass it. I still need to confirm that the formatter settings reproduce exactly this layout.

No new behavioural test is called for, since the intent is that behaviour is identical. What I want pinned down is that the existing connection-attribute tests still pass, covering both wide and narrow set and get and the ODBC 2 fallback path. I also want the formatter to be idempotent on the file, so that running it again produces no further edits. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard that only layout moved.